The window's list check needs to show translated counts such as "{} things" with the same protection the command line has: a translation that cannot be filled falls back to the English message. That helper is only reachable from the command-line code, so the window cannot use it.

Today fill_message sits in the cli namespace behind cli/messages.h. It takes a translated pattern, the English pattern and an argument, and uses the English text whenever the translation is malformed. The test pins this down with broken patterns such as "{:d}", "{} {}", "{", "{1}" and "}", plus one good Spanish pattern. The new list-check code in the window has the same need for its pluralised counts. Copying the helper would let the two copies drift, and making the window include a cli header ties the GUI to the command line. So I am moving the helper into the language module, next to translation.h, and calling it firma::fill_message.

The test then includes language/messages.h and calls fill_message without the cli:: prefix. That probably works because the test file already sits inside, or uses, the firma namespace; I need to confirm this. Its cases stay as they are. The reporter and the other cli callers still need checking for the new header and name.